The 463 declaration test fixture spells out its own database setup: prepare the install, run the schema update, prepare again, clear the contributors table and insert two contributors. Other fixtures probably need the same. I want that setup shared in one place so the tests stay short and consistent.

Today the Declaracion463Test constructor does the setup inline. It calls instalacion.prepare for Administrador, runs Module1::Actualiza_Base, and calls prepare again. It then runs DELETE FROM CONT and inserts one row per contributor: Tip_doc_d 6, the RUC, Usuario Administrador, the name through s(), and Tipo_ingreso 2. Only then does it set the date with hoy. Other fixtures that need an updated base with known contributors would have to copy this. I will move it into a helper on the shared fixture base, probably TamblinTest, named actualizada. It takes a list of RUC and name pairs, so the fixture passes Ruc and Otro with their names.

The helper must keep the order exactly: prepare, update, prepare again, then clear CONT before the inserts. It must also keep every column value, so the fixture behaves as before. Once the helper does the update, this file no longer needs the Module1 include. The hoy call and the destructor's clock reset stay as they are. I'll also tidy the duplicated table loop in GrabaDeclaracionTest. The check is that the existing tests still pass unchanged.